When building the agent OID set fails, agent enumeration still goes ahead with a partial or empty set and reports only a log line. A reader that trusts each agent's attributes then wrongly concludes that agents lack attributes. Such callers need the failure to stop the walk and come back as a status, while existing runs keep behaving as they do now.

Today EnumerateAgents logs a failure line when KVDPOSCreateRef fails or gives back a zero handle, and again for each KVDPOSAddOid that fails. It then calls KVDPPsmEnumMODObjects with whatever set it has. Only a negative enumeration status is reported as a failure. For a run this is fine. For the agent reader it is not, because an attribute missing from the set looks the same as an agent that does not carry that attribute. A positive status is also quietly treated as success.

I want to keep the current default and let the caller opt in with a parameter that has a default value, so every existing caller stays unchanged. A global switch or a change to the default would alter run behaviour. In strict mode a failed create returns its own status. If the call succeeded but the handle is zero there is no status to return, so I return -1. A failed add returns at once with that add's status. A positive enumeration status in strict mode also counts as a failure and gets the enumeration-failure message.

WalkAgents' comment needs to say that any non-zero status means not every agent was covered, and the reader probably has to pass kStop. Tests should check that strict mode does not enumerate after a set-up failure and returns the expected status (-1 for the zero handle), that default mode still enumerates, and that a positive status is told only in strict mode.